The helper that reads the controller list is copied into several page handler files, and settings_actions has another copy. Page 2_2 even spells out the same four steps inline. Each copy pre-fills the ids with 0xFF, zeroes the count and asks the library for the list. A fix to one copy does not reach the others. I want one shared way for every PageController handler to get the controller list, so the handlers cannot drift apart.

Right now the file with handleSmart, handleSmartDat and handleErrorlog has its own anonymous readControllerList. The alarms pages, the firmware check and update pages, the file holding selectController and the settings_actions namespace each have an identical copy. Each one builds an ObjectIdList16, memsets ids to 0xFF, sets count to 0 and calls kv_get_controller_list. The settings pages 2_0 and 2_1 reach for settings_actions::readControllerList, and handlePage2_2 repeats the steps inline. The behaviour is the same everywhere. Only the duplication is the problem.

I could keep the settings_actions version and have everyone call it. But it is a free function in a helper namespace, and every caller is a PageController member. So I am making it a static member of PageController, declared in the class header with a short comment about the 0xFF fill. I will define it in the file that already holds selectController, which uses it. That means moving the body out of that file's anonymous namespace. Then I delete the copies, the settings_actions declaration and its definition, and point every handler at PageController::readControllerList.

The noControllers and clampIndex helpers stay local. The count check of less than 1 or more than 16 and the -888 mark stay as they are. It is static because it touches no instance state.

A test should pin the contract down. Unused ids must read 0xFF, and count must be 0 when the library adds nothing. Each page should still take its no-controllers branch under those conditions. Other callers of settings_actions::readControllerList probably exist beyond these and need a look before I drop it.